When an RFC library call hangs, a run can overrun the sensor's configured timeout. Today nothing answers in its place: the monitoring side gets no result document and no exit code until the library call returns, if it ever does. When the timeout setting is positive, the run should answer by that time. The answer must be a proper failure document that names the system and the remote step (logon, identity call, lock-waiter query) that did not answer. The process must then end with the fatal exit code, even while the library call is still blocked.

Right now SensorRun runs synchronously. Execute calls Run, turns a failure into the error document through Fail, flushes the output and returns. Every library call in MeasureSystem (LogOn, AskIdentity, CountLockWaiters) blocks the one thread, so a hung system holds the whole run, and the settings' timeoutSeconds is never enforced from outside the call. The fix has to come from another thread. I'll add a RunDeadline member, started at the end of Prepare once the settings are known, and only when timeoutSeconds is positive. It counts from a start_ time point taken when the run is built, not from the end of Prepare. Execute stops it before the final flush.

When the deadline fires, it must not write a half document into output the run is still writing. So the run and the deadline share one platform::SharedOutput. Spots that write the document, such as the opening piece and Fail, take a hold or begin an answer. AnswerAtDeadline takes the output over, and if the run is already answering it backs off. To name the stuck step, RunRecords gets an RfcStepTracker, and MeasureSystem takes it and enters and leaves it around each remote step. Because the process has to end while a library thread is stuck, killing the thread is not an option. RunServices gains an endProcess callback, and the native services pass platform::EndProcess. The RFC client factory now takes the output sink, so library prints go through the shared output and not the raw sink.

Tests should check that a hung step past the timeout gives the failure document naming the system and step, and ends with ExitCode::Fatal. They should also check that a run that is already answering is not interrupted. The existing test fixture makes any deadline call an ADD_FAILURE.